A record whose top digit is zero, though it has more than one digit, should be rejected as malformed. Today the top-digit test sits in the cheap structural check and branches on the digit by itself, separately from the bit-31 test on every digit. The two checks should be a single "are the operands well formed" verdict, reached without any extra branch on digit values. Signed addition and subtraction, and in-place magnitude subtraction, must still throw the right message for each kind of malformed record.

Today RequireValue declassifies whether a record's top digit is zero and branches on it. The bit-31 test is separate: the digit runs in AddSigned OR the digits they read into `seen`, and RequireDigitBits tests that. BigSubAbsInPlace calls RequireDigits once for a and once for b, each a pass of its own. With RequireValue reduced to the public array checks (not empty, count cell matches the size), the top-digit test has to travel with `seen`. AddSigned therefore needs a branch-free TopDigitZero for a and b, ORed together and handed to RequireDigitsValid on both the same-sign path and the SubtractDigits path.

The order is the catch. c may be x or y, and c.Digits.resize can move an operand's digits or change its length. So I read topZero once, after the aliasing RequireDigits calls and before either resize, and pass that same value to both paths. TopDigitZero assumes its argument already passes RequireValue, which AddSigned probably checks earlier; I'd confirm that. For BigSubAbsInPlace, the two-operand RequireDigits folds everything into one validity decision and scans the digits once when a and b are the same record. The other places that read digits, like ToLimbsPadded, also pass TopDigitZero through, and so should any remaining RequireDigitBits callers. That still needs a check across the project.

Tests should cover these cases. A record with two or more digits and a zero top digit must make addition, subtraction and in-place subtraction throw "its top digit is zero", including when c aliases an operand. A digit with bit 31 set must still get the bit-31 message. Zero's single zero digit must be accepted. a, b and c all the same record must still work.